When the salvage repairs a damaged value in a DBF table, the preview grid shows only the repaired result. Nothing marks which cells were mended, and nothing shows what the source file held there. The report lists the first mended records per column, but in the grid a user cannot tell a mended value from an original one. Mended cells should stand out in the preview, and each one should show the source's original bytes. For a value that the end of the file cut off, the cell should say so and show how much of it was there.

Today NoteMendedValue records the record number in m_pRun->firstMended for its column, capped at RepairReport::kFirstRecords, and keeps nothing more. FillPreview numbers grid columns by skipping hidden fields, meaning system-flagged descriptors (byte 18 with kSystemFieldFlag) and type '0'. That numbering is the one front ends index by, so anything I store per mended cell has to use the same numbering and not the plan's nColumn. I'll pull the hidden test into a helper, IsHiddenFromGrid, so that FillPreview and the new bookkeeping cannot drift apart.

I'll add NoteMendedBytes, called from NoteMendedValue. It walks run.plans alongside layout.fields and counts visible grid columns until it reaches the plan with the mended nColumn. The plan has nSource and nLength within the record, so the bytes normally sit at run.pRecord + plan.nSource. The catch is a value the end of the file cut into: it was blanked before the note was made, so the buffer no longer holds the source bytes. For that case I compute the file offset run.nRecordOffset + plan.nSource and take how much of it lies before run.nFileLength. If all of it does, I copy from the buffer. If not, I seek the source file and read back the held part, shrinking the buffer to what Read actually returned, and I flag the cell as cut off. When the offset is already at or past the end, the held part is empty and I skip the read. The cells go into a CMendedCells member, cleared at the start of RunSalvage and exposed read-only through GetMendedCells(), so a run never carries over an earlier run's cells.

The grid side keys cells by record number and grid column. The model maps row n to record n+1, tints mended cells, and puts the bytes in the tooltip: printable ASCII as it is, everything else, backslash included, as \xNN. The tooltip shows a trailing ellipsis when the stored bytes are shorter than the value and the cell is not cut off, which probably happens when the store caps what it keeps. The cut-off wording gives the held count against the full length. The model drops the cells on clear and on deleting rows, so stale tints don't survive a reset.

Tests should cover three things. A mended cell must land in the right grid column when a _NullFlags or type '0' field comes before it. A value truncated by the end of the file must give the held prefix with the cut-off flag, not the blanked buffer. A second run must leave no cells from the first. The tooltip escaping of bytes, including the backslash, also deserves a check.